Edit VHDL, whether pressed from the hierarchy tree's Return key or from the menu, hands the module's source to whatever program the desktop associates with the file. It does this whenever no HDL editor is set in Tools. That leaves users outside the application for simple edits. The edits are not tied to the project, and on some machines nothing opens at all. When no external HDL editor is configured, the source should open in the application's own VHDL editor window. A configured external editor should still take priority.

Today the tree view test expects Return on a selected module to record exactly one entry in the shell's opened list, the module's file. That means the desktop shell opens it. The editor controller now registers itself with the shell as the built-in editor through SetBuiltInEditor. With no HDL editor configured, the shell probably routes the path there instead of to the desktop. So this test has to change. It should check that nothing went to the desktop, and that the editor controller's pane holds an open source for the module's file, found with Pane().Find. I am renaming the test to match.

The second part of that test, where the Tools HDL Editor settings are written, still exercises the external editor path. I leave it as it is.

The harder case is the failure path in the rename-from-menu test. It sets the shell to fail so the user gets told which setting to fill in. With the built-in editor registered, that path would never be reached, because the VHDL editor would just open the file. So before setting succeed to false I clear the built-in editor with an empty callback. That models a shell with no editor window. The test then still pins the message that tells the user what to set. The comment says so.

The tests now need the editor controller and pane headers. The list view test needs the same adjustment. The deeper behaviour, saving and reanalysis, lives in its own new test file.